The logger session writes every sentence the user reads itself: read summaries, stopped-read explanations, file errors, bad-date warnings, the Korean note-group refusals, even command-line hints like "tavrin read --all". Wording therefore sits inside protocol code. It cannot be translated or worded differently for the desktop and command-line front ends, and tests can only check it by matching whole strings. The session should report what happened, with the facts and where it belongs (status line, box, or both), and leave the wording to the host. What the user sees, and in what order, should stay as it is.

Today each ending of a read builds its text by hand. ReportReadEnd picks between "done" and NothingReadText, adds a sentence about damaged items, appends StoredCopiesText, and sends the result to Status only when it differs from the plain "done". OnTimeOver, StopIfTrackFileFailed, OnConnectionLost and OnLoggerSilent glue SectorsText, SavedSummary and advice together. The track file paths call std::strerror or SystemText. The note-group check keeps Korean strings next to the session. fileTrouble_ is a sentence that also serves as the "has a file failed" flag, and storedCopiesKept_ holds whole TrackSaved records only so their text can be written later.

The root problem is that the protocol layer owns the language. I don't want to add a host callback per event, because the interface would grow with every new message. I also don't want to keep passing finished strings, because that fixes nothing. Instead I'll give the host one report value: a kind, a place (status line, box, or both), an icon, and the facts the wording needs. Those facts are the read's figures from ReadSoFar (points received and saved, files written, sectors, damaged items, kept stored copies, read mode), plus a port, track name, point number, date-time, flash code or file trouble as the kind needs. ReadReport fills the common part. SavedSummary becomes ReadSoFar in the public interface, so callers outside this file probably need a look. fileTrouble_ becomes an optional of a small trouble record with a fault, path, errno and point count, and BeginTransfer resets it. The strerror calls move to the host, so cerrno and cstring leave this file.

The visible behaviour must not move, so the places need care. A read end goes only to the box when points arrived, nothing was damaged and no stored copy was kept. That matches the old "Status only if text != done" rule, because NothingRead always differed from "done". The "Read done." and "Read Done." spellings are kept through an endedByFrame flag. A success without a read stays a box-only warning. I need to check that the report's default icon is Warning, since that case and MemoryErased don't set it. Connection loss keeps its order: the status line is reported, then host_.ConnectionLost(), then the same report goes out again as a box.

Track file trouble used to write the status line every time, but it showed a box only for the first failure, and only while endingRead_. Now every call sends a status-line report, and only the first one with endingRead_ set is promoted to status line plus box. Only the first failure is stored. StopIfTrackFileFailed carries that stored trouble, together with the figures, so the host can say whether unsaved tracks stay new on the logger. ReportBadDate keeps its one-per-read guard and always uses status line plus box with a warning. A damaged-items read end still sets badDateReported_.

Beyond this file, the header needs the new declarations and members. The input and command files switch to the new reports, and CheckNoteGroup goes away in favour of a refusal that NoteGroupsAccepted passes on. The host interface gains Report. Each front end needs a formatter that reproduces the old sentences, including the Korean refusals and the CLI hints that depend on readMode. A stored copy is now kept under the track's name, not a filename derived from its path. I should confirm the formatter produces the same name as before.

Tests should assert kinds, places, icons and figures rather than text. The cases are: a clean read giving a box-only ReadDone; an empty read giving NothingRead on both; a second file failure adding only a status line; a stop after a failure carrying the first trouble; a bad date reported once per read; and, on connection loss, the status line, then ConnectionLost, then the box, in that order. Separate formatter tests should pin the old wording.